Two source files of the TForm1 form each keep their own private copy of the same small helpers: reading a sender's "Tag" property, and picking a one-character ASCII decimal separator from the locale. The copies can drift apart, and the debug display already asks a different locale than the other copy does. There should be one shared definition, used the same way by both.

In this file, TagVon sits in an anonymous namespace and reads the "Tag" property of a sender, returning 0 for a null sender. DebugShow works out its decimal character inline from QLocale::system().decimalPoint(). It takes that character when it is a single ASCII char and falls back to '.' otherwise. The other form file has an identical TagVon and a Dezimaltrenner with the same rule, but it asks QLocale() instead. That is the default locale, which only matches the system locale if nobody calls QLocale::setDefault.

I will move both helpers into one shared header that both files include. Then I will drop the local copies and the now unused QLocale includes, and have DebugShow call Dezimaltrenner(). The remaining TagVon callers here probably need no edits. The shared version settles which locale is used, and it probably follows the QLocale() behaviour. So I should check whether the application ever sets a default locale, because that would change what DebugShow shows. A test should pin down two things. The separator must be ',' or '.' for common locales and '.' for any non-ASCII or multi-char separator. TagVon must return 0 for a null sender.